`orbelline-asset model render` draws a model that has no normals unlit, so it comes out in one flat colour and its shape does not show. When a 3D Studio file names its textures in upper case and the files beside it use another letter case, the textures are not found and are left out. I want an unlit model to be shaded by the light so that its form reads. I want a texture found only under another letter case to be used, with a warning that names both files. A render must be able to report more than one such warning.

Right now RunRender hands a single `std::string warning` to `scene::ModelScene::SetModelFromRaw` and prints it once if it is non-empty. That slot only ever holds a note about a texture that could not be had. A model without normals is drawn unlit in its own colours, and the help text says so. The model viewer calls SetModelFromRaw the same way.

I'll change SetModelFromRaw to take a `std::vector<std::string>*`, because one model can now produce several notes: each case-only substitute and each missing texture adds its own line. Both callers then loop over the vector and print one stderr line per warning, keeping their current prefixes. In the scene, when no vertex has a non-zero normal, the model gets the engine's own flat normals. Their winding is arbitrary, so the scene lights whichever side faces the viewer. Lines and points get no normals and keep their own colours. For the case lookup, a stat that fails with ENOENT falls back to a regular file whose name differs only in case. If several files match, the first in byte order wins, so the folder's listing order cannot change the result. The help texts of the tool and the viewer both need the new behaviour described.

The old test expected flat.png to be exactly 0x40A0FF. That test now needs to check that the blue-dominant colour stays in the model's hue, that the upper-left is brighter than the lower-right, and that there are more than ten shades along a row. It should also check that stderr stays empty. Further tests should cover an upper-case texture name, quads wound away from the viewer, and several sub-objects sharing one texture.